When a template cannot be written on save, for example because a folder now sits where the file was, the designer should not fail quietly or act as if the save worked. It should show a message saying it could not save the template file, keep the edits marked as unsaved, and let a later save succeed once the obstacle is gone. Otherwise users can lose work without knowing it.

The designer tests already drive Open and Save against a real template file, and read user prompts through the fake ui_->Messages(). An existing test covers the "模板已修改，是否保存？" prompt on close, but nothing checks what happens when the write itself fails. I want Save to return false, show one message containing "无法保存模板文件", and leave Modified() true so the unsaved-changes prompt still guards the edits. The Save path probably needs to check the result of opening and writing the file and report it. That still needs a look, as does the exact wording it builds around the file name.

To force the failure, I delete the file and create a directory in its place with QDir().mkdir. Read-only permissions would also make the write fail, but a process running as root ignores them, so the directory trick is more reliable on CI or under Xvfb. The test then removes the directory and saves again. The retry must succeed, and the written bytes must contain the line added with btnAddLine, named "Line2". That proves the edits survived the failed attempt rather than being dropped.